The saved-tuning record and the engine still call the pitch glide feature "flux", while everything else now calls it glide. Anyone reading the preferences code or its tests has to translate between the two names. The in-code naming should say glide throughout: the record fields, their default accessors, the engine's setters and the tests. Existing preference files must still load unchanged, with the glide on/off flag and glide time read back as before, because users already have saved settings that use the old key names on disk.

Today `LastTuning` and `LastTuningSave` carry `flux_enabled` and `flux_time` (seconds) as optionals. `LastTuning` also has `flux_enabled_or_default()` and `flux_time_or_default()`, which fill in `SAVED_FLUX_ENABLED_DEFAULT` and `SAVED_FLUX_TIME_S_DEFAULT`. `parse_last_tuning` reads them from the "flux_enabled" and "flux_time" JSON keys and bounds the time to 0 through `MAX_FLUX_TIME_S`. `to_json` writes them back under the same keys. `merge_with_cache` takes the given value, otherwise the cached one, otherwise the default. The engine side has `_toggle_flux_and_save`, `_update_flux_time_and_save`, a `FluxManager`, and members named `flux_enabled_` and `flux_time_ms_`. None of this is a behaviour bug. It is a vocabulary mismatch, and it makes the settings plumbing harder to follow.

I want to rename only the identifiers and leave the file format alone. Renaming the JSON keys as well would need a migration path, meaning a read of both old and new keys plus a rule for which one wins. Otherwise every existing user would silently lose their saved glide settings on upgrade. Keeping "flux_enabled" and "flux_time" as the persisted key strings costs one oddity in the parser and writer and avoids all of that. So the fields, accessors, defaults constants and max-time constant become glide-named, and the string literals stay exactly as they are.

The same pass cleans up the engine. The settings setters lose their leading underscores (`toggle_glide_and_save`, `update_glide_time_and_save`, `set_snap_back_and_save`, `toggle_lock_bass_and_save`). The consonance activations in `restore_last_mode` use `activate_mild_consonance` and `activate_strict_consonance` to match their mode constants. Callers of those methods elsewhere in the project probably need updating too, and I still need to check the UI bindings for them.

In this test file the struct fields and the per-field reset helpers get renamed: `glide_enabled_default` and `glide_time_default`. The damaged-member table is where care matters. Its case labels and key column ("flux_enabled", "flux_time") describe what is in the file, so they must keep the old spelling. Only the fallback function column changes. If I renamed those keys in the table, the test would inject damage under a key the parser never reads. The cases would then pass or fail for the wrong reason.

The edge cases stay as they are now, and the tests should keep pinning them. A text or numeric flag under "flux_enabled" falls back alone with one warning. A glide time of -1, 61, or a quoted "0.8" falls back, and 61 is just past the 60-second cap. A stored time of 0.0 is valid and not treated as damage. Merge order still runs caller, then cache, then default. After loading a record with no stored flag, `glide_enabled_or_default()` and `glide_time_or_default()` give true and 0.8 once the values are dropped. Concurrent saves that vary `glide_time` still leave a whole record.

What the tests should confirm is that the rename is purely internal. The round trip of all nine keys must still match field for field. The file contents checked by `settings_in_file` must be unchanged. The damage cases must still target the old key names. A test that writes "flux_time" into a raw file and reads it back as `glide_time` is the real guard that older preference files keep working.